The pager's Python constructor accepts only a fixed chunk codec, "zstd" or "lz4". The user has to guess in advance which one suits the data. Users want a `codec="auto"` option. With it, the pager picks per chunk whichever codec has cost the least time per byte saved on this pager's own chunks, and the docstring explains that choice.

Today `rtpager_new` parses `codec` with `to_codec`, which writes a single `codec::CodecId` into `p.codec`. The docstring lists only "zstd" and "lz4". The core now has `Params::choose_codec`. When it is set, the eviction path picks a codec for each chunk from decaying `CodecFigures` and `codec::price`. Each codec still gets a regular turn so its figures stay current. Until the codecs have been measured, it falls back to `Params::codec`. The binding therefore has to accept "auto" and set that flag. The better approach is a helper alongside `to_codec`, probably `to_codec_or_auto`, that fills both outputs. Mapping "auto" onto some sentinel `CodecId` would leak into every place that switches on the id. When the argument is "auto", `p.codec` should keep its default, so the fallback stays sensible. A named codec should leave `choose_codec` false.

The error path for an unknown string should stay the same as before, with the message naming "codec". Tests should construct a pager with "auto", "zstd" and "lz4" and round-trip data through eviction in each case. They should also check that a bogus codec name still raises, and that the docstring mentions "auto".